The plug-in only knows its factory programs. A user cannot load a .vstpreset file's settings as one step, save the current settings as a preset file, or see which user preset the sound came from. After a session is reopened, the plug-in no longer remembers that a user preset was in use, or whether it had been edited since. I want three things. Loading a preset file should work like selecting a program, with quality and the editor's size left alone. It should be possible to save settings as a preset file. The current user preset, with its file and its loaded values, should survive the session, so the edited marker stays correct.

Today getStateInformation copies the parameter tree, adds the program, the editor scale and the other A/B slot, and writes it out. setStateInformation guards the bytes, reads the XML, checks the tag, drops unreadable values, and restores. isProgramEdited compares each parameter against programTargets for the current program, with -1 in the quality's place. Nothing records settings that came from a file, so after a user preset loads, the edited marker compares against a factory program and is simply wrong.

I need a current user preset: a name and a file, plus its normalised values as loaded. These are kept under a CriticalSection because the message thread and the host's threads both touch them, and the audio thread never does. isProgramEdited copies the program's targets and swaps in the user preset's targets when a name is set. setCurrentProgram clears the preset, so choosing a factory program leaves the user preset behind.

Saving and loading a preset should reuse the state path and not grow a second format. I split getStateInformation into a stateTree builder that takes the preset and its targets, and setStateInformation into a readStateTree that returns an optional tree after the guard. createPreset builds the state the VST3 wrapper would give a host with this preset current. loadPreset sends the file's component state through readStateTree, exactly as a host's state goes, so a crafted preset meets the same guard. It then sets every parameter except quality inside one ScopedWholeChange. A parameter missing from the file takes its default. A value is clamped to its range and snapped by exactHostValue. A parameter the file has but we lack is simply never looked up.

The state carries three new attributes: the name, the file and the values. A file inside PresetLibrary::defaultRoot() is stored relative to it, so a session can move between machines. The guard caps a value at maxValueBytes, which must rise from 256 to 2048. An attribute may then run to 2048 bytes as written, with each character perhaps a ten-byte reference, so I keep only paths of at most 200 characters. A longer path is dropped, and Save then writes a new file. dropUnreadableValues must also keep the three attributes, or they vanish on restore. On restore I accept the file only if it has the preset extension, so Save never overwrites some other file a session names. Values are stored as "id=value" tokens. Each is parsed with isPlainNumber and clamped to 0–1; a missing or unreadable one becomes -1 so it is never compared. A hand-written state with a name but no values takes the restored host values as its targets.

The attributes come off the tree before it reaches the apvts, as editorScale already does. The lock is taken only at the end, to publish the preset and its targets. getStateInformation copies both under the lock, then builds the tree outside it.

Tests should cover several things. The guard's bound moves to 2048 bytes accepted and 2049 refused. A round trip of save then restore keeps the name, the relative file and the targets, and reports not-edited until a parameter moves. A preset missing a parameter sets its default, and quality is untouched. A stored file without the preset extension is dropped. A wrongly tagged or damaged preset is refused with nothing changed. Selecting a factory program clears the user preset.